The CLient engine keeps its parser state in the same untyped byte as the Telnet engine it builds on. Its own states (edit kinds, message headers, who list, text block, discard) sit in that field next to the Telnet ones. So the Telnet engine's Mode() can report values it does not define, and its tracing has to guard against them. The five edit command bytes are also handled as a bare numeric range. I want each engine to hold only states it defines, with typed names for them. Nothing in the protocol's behaviour should change.

Today TTelnetStateMachine stores ParserMode as a uint8_t and exposes a virtual SetMode(uint8_t). TCLientStateMachine overrides it to store the state without tracing, and writes its own values 10 to 21 into the same field. The base SetMode only traces when the value is at most pmSub, because its table of trace strings covers just the seven Telnet states. Mode() returns the raw byte, so a test comparing the client engine's state against pmData is comparing against a Telnet name for what is really a client state. Command() switches on literal 0xA2 to 0xA6 and computes the edit kind from EDIT_FIRST.

The root cause is that two state spaces share one field. I will not just widen the base enum with the client's values: the offline editor and user filter are given the edit and message kinds, and those belong to the client protocol, not to Telnet. Instead I give the client engine its own typed field, ClientMode, of type TCLientMode. That enum repeats the negotiation states it uses (cmData, cmDo to cmSub) with the Telnet numbers. The base then takes and returns TParserMode, SetMode stops being virtual, and the guard in its trace can go because only Telnet values ever reach it. The client's SetMode and Mode() now work on ClientMode and shadow the base ones. That is acceptable because the client never calls the base setter for its own states. Where the client needs a Telnet state, for example when answering an option, a small mapping from TCLientMode to TParserMode supplies it. Anything unexpected falls back to pmData.

Some things need care. EnterNegotiation still tests the range cmDo to cmSub, so those values must stay contiguous and keep their numbers. There is no IAC state in the client enum; IacPending already covers that, so leaving value 1 out is deliberate. The edit command bytes get individual names. The cast from cmEditLine plus the offset from EDIT_LINE relies on both runs being consecutive and in the same order, which the numbering keeps. Reset must now also clear ClientMode, since the base Reset only resets its own field. The constructor's explicit ParserMode assignment becomes redundant next to the member initializer.

Other places that compared the client's Mode() against pm names must switch to cm names. The existing test expecting pmData after a failed socket write becomes cmData. Any other caller of the old virtual SetMode still needs a look, because the override is gone.

Tests should pin down a few things. After Reset, and after an edit aborted by a throwing socket output, Mode() reads cmData. Each of the five edit command bytes lands in its own edit kind. A negotiation nested inside a collection returns to that collection, not to the inner negotiation. The Telnet engine's trace still fires for every state it sets.